The benchmark for the paged choice list reports only end-to-end timings, so nobody can tell how much of the first-screen cost is SQLite itself and how much is our own layer. For the first screen, we want it also to time the translated statements run straight through SQLite. That should be done without a filter and for a search that matches nothing. The search should be timed on our connection and on a plain connection, so we know where to optimise.

Today main() finishes by printing the note about filling the list and calling fetchMore(), and then returns. The numbers before that cover the whole path through PagedChoiceList, which includes translation, our cursor wrapping and the model. To split that up, I take the statement PagedChoiceList::pageStatement builds for the first page at FirstPageSize. I run it through backend->translate, then prepare, step and finalize it with raw sqlite3 calls, inside the existing measure helper, and report cpuMs. I read column 1 on each row so the text is actually produced.

I compare filters[0], which has no filter, with filters[5], the search text that matches nothing. The search runs on backend->handle() and on a second read-only sqlite3 connection opened on the same path. That plain connection has only SQLite's built-in like(), which folds ASCII case only, and the comment must say so because the comparison is not like for like. This block only runs when backend is non-null. Translation now goes through a small cache in the backend, so calling translate here is cheap, but timing happens after translation anyway. The translate result falls back to an empty string if translation fails. An empty statement makes prepare hand back no statement, so the timing is trivially small rather than a crash. That is worth remembering when reading the output. I close the plain connection before returning.